Colour-keyed blits on 16-bit surfaces still copy one pixel at a time in a scalar loop. Every other 16-bit span operation (half, trans, alpha, and the fills) already goes through the SIMD sets. The 16-bit colour-key path should use the same vector sets, and its output must match the scalar behaviour exactly: a source pixel equal to the key leaves the destination unchanged, and every other pixel is copied. The tests should prove both that match and that no write escapes the span.

OpKey::Span currently loops with LoadPixel/StorePixel for every pixel size. I give the set table a key16 entry and have OpKey send P == 2 to it, while the 1-byte path keeps its loop. The scalar version mirrors the current loop: it loads each source pixel and stores it only if it differs from key & 0xFFFF. The vector body fits into the existing ImplSpan framework as a select. CmpEq against Set1(key) picks the destination lanes where the source matches and the source lanes elsewhere. I prefer this to a branchy per-pixel store inside the vector path because it reuses the existing load/store and tail handling. One catch is that it rewrites keyed destination pixels with their own value rather than skipping the write, so ImplSpan's bounds must keep writes inside the span. Both the SSE2 and AVX2 tables need the new entry in the right slot, since they are positional aggregate initialisers.

In the equivalence test I compare scalar and vector results on random data. A random 32-bit key almost never matches a pixel, so half the time I take the key from a pixel actually in the source. I read the two bytes at offset 5 and run with s + 5, so the chosen key is the first pixel of the span and the keyed branch really runs, on an unaligned source as well. I also add key16 to the span-containment test.